In an e-mailed invoice copy, the attached index "LAPOK.HTM" shows no pages. It points at "Lap1.png", "Lap2.png" and so on, but the images are attached as "LAP1.PNG", "LAP2.PNG", and mail programs match names exactly. The index should name its images exactly as they are attached, so the recipient sees the invoice pages.

Today `pageFileName` gives "Lap%1.png", and that name is used for the files in the program folder and for the IMG SRC entries in "LAPOK.HTM". A separate `pageAttachmentName` gives "LAP%1.PNG" for the attachments. On a case-insensitive disk these look like the same file, but inside a mail message the names are compared exactly, so every image reference in the index breaks. I could instead rename the attachments to the lowercase form. I prefer a single name, uppercase, to match "LAPOK.HTM" and "SZAMLA.PDF". So `pageFileName` returns "LAP%1.PNG" and `pageAttachmentName` goes away. Its callers that build attachments switch to `pageFileName`, and the header comment changes with it. `kPaperWidth` also leaves the header because the send call now reads the width from the settings.

Tests need the new names in the exported files and in the expected index text. In the e-mail window test I should read the index back out of the sent message, pull out every IMG SRC, and check that the list matches the attached image names one for one.